The QApplication that RuntimeInit creates when none exists is never destroyed: it is made with a bare new and leaked. The toolkit's application should be torn down when the run-time ends, in RuntimeExit, so that its cleanup runs in order rather than being skipped at process exit. An application the run-time did not create must be left alone.

Right now RuntimeInit, when it has to make the application itself, calls new QApplication on applicationArgc and applicationArgv and throws the pointer away. Nothing ever deletes it, so its destructor never runs and whatever the toolkit tidies up there is skipped. RuntimeExit only clears the background task handler and works out the status, from state.exitStatus when a quit was requested or otherwise from RuntimeReportedUnhandledException. I plan to keep the created application in a file-level std::unique_ptr and reset it in RuntimeExit. I can't just delete qApp, because an application that the host made must stay alive. Holding ownership in a separate pointer keeps that distinction. applicationArgc and applicationArgv already live at file scope, so they outlive the object as QApplication requires.

The reset goes right after SetBackgroundTaskHandler(nullptr), so nothing can post work into a dying application, and before the status is computed. The status reads only the run state and the exception report, which probably do not depend on the application, but I should confirm that. The header comment on RuntimeExit needs to say that it now ends the application it made. I also want to check what RuntimeReleaseGlobals does with the application object, so the two do not fight over it. A test should check that after RuntimeInit and then RuntimeExit, no QApplication instance remains. It should also check that an application made beforehand by the host still exists after RuntimeExit, and that the exit status is unchanged.